When a castle falls in a battle the player watches, the defenders' fates are all told in one go. Escapes, suicides, surrenders and withdrawals each put up a message, but several land in the same frame, so they overwrite one another before anyone can read them. Garrison generals who cannot get out are also dropped from the game with no message at all. Each fate should appear on its own and stay up for its wait before the next one is told, and nobody should vanish without a word. A hidden battle should still resolve at once and show nothing.

Today `BattleResultsStep` has three stages. Stage 0 runs `ResultsWriteBack`, and when the castle fell that call also runs both flight passes over the defender units, each calling `BusyoFlight`. Stage 1 loops over the remaining defenders in `SettleFate` and returns false only while the player decides on a surrender. Stage 2 is `ResultsFinish`. In one call it withdraws the defenders who had left the castle, sends off the rest of the garrison, installs the attackers and ends the marches. `Say` posts a message and calls `BattleWait`, but the step never hands control back between fates, so every fate from a whole stage lands in the same frame. The garrison pass in `ResultsFinish` also calls `HeadLost` and `RemoveBusyoFromDaimyo` without any `Say`, so those generals disappear silently.

What I need is a way to know that a fate was just told, and to return from the step right then. I'll have `Say` set a flag, and add a small check that reads and clears it, which yields only when the flag was set and `g_Battle.mode != 0`. That way a hidden battle keeps running straight through in one step. I considered queuing the messages and showing them later, but that would show a fate after the state it describes has already changed. Making each loop resumable keeps the telling and the effect together.

So each loop becomes a stage that does one unit of work at a time, with `g_fateUnit` as its cursor and reset to 0 between stages. The flights move out of `ResultsWriteBack`, which now only returns whether the castle changed hands. They go into a per-attempt function indexed as pass times `kBattleUnits` plus unit. The withdrawals leave `ResultsFinish` the same way, as a per-index function. Indices below `kBattleUnits` cover the departed defenders, and the rest cover the garrison. The garrison list is snapshotted into a file-level array when its first index runs. It has to outlive a single call now, because the old local copy would not survive a yield.

Because the state can change between yields, each garrison entry checks that its general is still in `list1` before it tries to leave. That garrison failure also gets its `Say`. In `SettleFate`, a surrender message should stand before the winner decides on the general. So after telling it I return false, and `g_fateDecided` keeps the step from re-rolling the fate on re-entry. For `mode == 2` I also return once after the write-back, since `LeaveBattleScene` has just run. That way the fates are told on the map in the next frame rather than in the same frame as the scene change. I reset `g_told` at the start of the write-back stage so a leftover flag from an earlier battle cannot cause a stray yield.

There are a few edge cases. A step that tells nothing, such as an empty unit, a failed roll or someone who withdraws cleanly, must simply continue to the next index instead of yielding. When the castle held, the flow still jumps straight to `kFinish`. `ResultsFinish` keeps the attackers' takeover and the marches, now with its own local copy of `list2`.

The test should build a fallen castle with a head who flees, one defender who commits suicide and one who surrounders, using scripted draws. It should step until done, in modes 1 and 2, and check that exactly the three expected messages appear in order, never more than one per step. In mode 0 it should check that there are no messages and that everything finishes in a single step. In every mode the end state must be the same: the head is at the refuge, the suicide is gone, the surrendered general belongs to the winner and the castle has its new owner.